Three test fixtures each set up a new desktop user's home and runtime folder by hand: the same directories, the same modes, the same handover to the user. The copies can drift apart, and any fix has to be made three times. The layout should be defined once and used by every fixture.

In this fixture, SetUp creates home/.local/share, .cache, .config, the runtime folder and base/tmp in one loop. It sets home to 0750, the four folders below home to 0775 and runtime to 0700, then hands home and runtime over to the user. The LinuxUser and ReturnSchemeE2E fixtures repeat nearly the same steps. I'm moving them into DesktopUser as lay_out_home(home, runtime), so the "new user's home" layout sits next to hand_over. A free helper in one test file would be the other option, but the fixtures all hold a DesktopUser already, and the layout only makes sense together with the handover.

base/tmp doesn't belong to the home layout. It is the machine's temp folder, made world-writable with the sticky bit (01777). So I create it on its own next to its chmod. Order is a concern in ReturnSchemeE2E, which copies the program into home/Programs. The call must come after that copy so the handover also covers the copied program. The layout itself stays the same.